A build scans its source files one at a time, and consolidation of the partial indexes runs on a single thread. On machines with several cores, large dictionary builds take much longer than they need to. Source scans and consolidation should be able to run in parallel, using a configurable number of jobs. The default should keep behaving as it does now.

Today a BuildPhase carries a pointer to a CIndexerDoc member function, and ScanSource calls it against the document's own scanner and index. That ties every scan to the one document, so scans cannot run side by side. The scanner header now states that scanners with indexes of their own may run on several threads at once, and it makes LineRule public. So I describe a phase by its LineRule instead of a member pointer. The document gets ScanSourceFile, which takes a rule and forwards it to scanner_.Scan under the busy flag, the same way the four fixed scanners do. Workers with their own trees will probably live in a new source-scans unit. While they run, they need to hold the document's busy flag at 1 so that the document refuses to close, and busy_flag() exposes it for that purpose.

ConsolidateIndexes gains a jobs parameter that defaults to 1 and is passed into ConsolidationOptions::jobs, so existing callers keep their single-threaded behaviour. The existing guards stay in front of it: it still returns false when both the directory and the merged filename are empty, and the ScopeExit still clears m_busy. A test should check that ScanSourceFile with each rule matches the corresponding named scanner. It should also check that a consolidation with jobs above 1 gives the same merged index as one with jobs of 1.